Screen capture for video copies every frame more than it needs to. The reader fills a buffer that the video thread owns. To do that it reads the server's image and then copies the pixels into that buffer before the thread converts them to YUV. In full motion this extra pass over width × height × 4 bytes costs time and memory bandwidth on every frame. A frame read from the server should be converted directly, without a second copy. The reporting of changed rows and the behaviour of the first call and of calls after a failure must stay the same.

Today `refresh_bgra` takes a `std::span<uint8_t>` that the video thread allocates once, as `pixels`. It must bring that span up to date with the screen and report which rows changed, on the assumption that the span still holds what the previous call left in it. The server's grab goes into an XImage, and `copy_image` or `copy_row_if_changed` then copies it into the caller's buffer. So every full redraw is read once from the server and copied once more. The cause is the ownership: while the caller owns the picture, the reader has no choice but to copy into it.

I intend to move ownership to the reader. `refresh_bgra` will fill a small `BgraRows` view (data, width, height, stride) pointing at a picture the reader keeps, valid until the next call. For a redraw of the whole rectangle, the grab goes into a second shm-backed image, one that the server writes into directly. That image then takes the first one's place, so nothing is copied. To still report `ChangedRows` after a full grab, I can compare the new rows with the old ones, using a `rows_equal` check on B, G and R that skips the undefined fourth byte. A stride is needed because the server's `bytes_per_line` may be wider than width × 4. Incremental reads of damaged areas can probably keep patching the held picture in place.

Several other pieces have to change with it. The `FrameReader` signature and `screen_frame_reader` must follow the new parameter. The video thread has to drop its `pixels` vector and reject a null or wrongly sized picture. The conversion routines need to take a data pointer plus a stride and a row range; the RGBA path converts all rows. Layouts that are not BGRX still have to go through a copy. A test should check that the stride is honoured, that `picture` is set on every success, and that identical consecutive full grabs report no change.